At startup the key types learned during the initial load are dropped as soon as the load returns. The rules' first tick, which walks every anchor's records, then makes a round trip per record, about 20,000 on a site of 10,000 anchors. The learned types should stay valid through that tick and be dropped afterwards. A failed load should still drop them.

Right now initialize_context calls m_context.learn_key_types() and sets up a scope guard that calls forget_key_types() on every exit, whether the load succeeds or fails. That is fine for the load itself. But the rules' first tick is due as soon as the loop runs, and it touches records the load never opened. With the types already forgotten, each of those records costs its own Redis round trip. The types are valid during the load because nothing else writes the site's keys while it loads. So I am removing the guard and scope_guard.h. On success the types stay learned, and the caller in normal_run takes over dropping them with a one-shot use of a repeating timer at twice the periodic update period, so it fires after that first tick.

The failure path must still forget the types, so I call forget_key_types() at the top of the catch block, before on_batch_end() runs. Tests should check two things. After a successful load, a key created by another client still reads as missing until forget_key_types() is called, and new keys are seen after that. After a failed load, a newly created key is seen straight away.